When the target folder can't be written to, the update doesn't stop at the start with a clear rights error. It gets partway into recovery or file changes before failing. It should check write access to the folder first and stop cleanly before touching anything, so the user learns at once that rights are missing.

Today PreparePackage shows any notice, sends EV_TARGET_FOLDER, and then goes straight to RecoverInterruptedUpdate and the work after it. Nothing checks whether we may write into the folder. A folder we lack rights to therefore shows up only when some later write fails, possibly in the middle of undoing an earlier interrupted update. I want a CheckFolderRights(context) step in a new engine/folder_rights module. It runs right after the folder event and before recovery, because recovery itself writes. It returns a ResultCode the same way the neighbouring steps do.

The platform layer provides the pieces. The POSIX ProbeFolderWrite tests W_OK|X_OK with access(), which reports on the real user, and maps errno to a Win32 code for the path with trailing slashes stripped. RunsElevated reports geteuid()==0. The module should probably use RunsElevated to decide how to word the failure, for example whether it is worth suggesting a retry with raised rights. Tests should pin down that an unwritable folder returns the failure before any journal or recovery activity, and that a writable one passes unchanged.